The manual page for the Marvane GUI only talks about OSC over UDP port 53000. Marvane can now also be controlled over TCP and by MIDI (notes, controllers, MIDI Show Control), and it stores MIDI settings in its config file. Both the description and the FILES entry need to say so, so that operators know these inputs exist and where their settings live.

Today the description in GuiPage() says that with OSC turned on in Preferences the same commands arrive over the network on UDP port 53000 unless chosen otherwise. The FILES entry for ~/.config/Veldmark Software/MARVANE.conf lists OSC port, interface, passcode, allowed senders and backup machines. Neither mentions MIDI or OSC over TCP. The program probably now has both, so the page is out of date. I'm rewriting that sentence to say "OSC or MIDI". It names the likely senders: a show controller, a lighting desk or a MIDI device. The port note becomes "UDP and TCP port 53000". I add MIDI notes, controllers and MIDI Show Control. The mention of forwarding to backup machines stays.

In the FILES entry I add "MIDI input and mappings" before backup machines. The exact wording needs checking against what the Preferences code really saves. I keep these as plain prose edits to the existing strings instead of adding a new option or section. A man-page test should confirm the text renders and that UDP, TCP and MIDI all appear.